When an INI file begins with the UTF-8 byte-order mark that some editors write, its first section header is not recognised. Keys in that section cannot be read, and a write adds a second section with the same name. The mark should be read past and kept at the front when the file is written back.

Today the constructor reads the whole text and hands it straight to SplitLines, so the three mark bytes become part of the first line. A line like "[Sauce]" with the mark in front probably no longer parses as a header. ReadString then misses the key, and SetString appends a fresh section of the same name. One fix would be to teach the header and key parsing to skip the mark. But the mark belongs to the file, not to a line, so I strip it once in the constructor, remember it in a ByteOrderMark member, and have UpdateFile put it back before the lines.

I only treat the bytes as a mark at the very start. Elsewhere they stay ordinary text and are written back unchanged. The header comment needs a sentence on this. The test should cover a marked file with "\r\n" endings: it reads the key, updates it, and the rewritten file keeps the mark with "\n" endings. It should also cover a mark in the middle of the file, which stays text and survives a rewrite.